The player's test for broken sequence files checks only a truncated record and a non-numeric field. A value beyond 16 bits and an empty field should also be reported with the right record number. These two faults are currently tested only at the parsing level, which is losing its record/field/line test.

The player test `brokenOrMissingFileIsReportedWithItsRecordNumber` walks a table of broken texts, each with an expected record number and a second count. In the existing cases that count matches the number of complete records before the faulty one, probably. The sequence-file tests are dropping `faultsNameTheirRecordFieldAndLine`, which was the only place that checked the out-of-range value and the empty field. Its truncated and non-numeric cases already have equivalents here. The other two would lose all coverage. Rather than keep a field-and-line test at the parser level, I'm making the player-level report the contract, with just the record number and the count.

So I'm adding two cases. "0,40000,…" in the second record should report record 2 with one good record before it. "0,,3,…" should report record 1 with none before it. The first text ends record 1 with a trailing comma before the newline, which has to stay a harmless separator. The doubled comma in the second text has to count as an empty field, not collapse into one separator. Between them, the two cases pin down that difference.